Several kontrol test files each carry their own copy of the code that launches the kontrol program and collects its exit code, standard output and standard error. The copies have already drifted apart: different timeouts, one accepts an environment and one does not. The tests should share one way of running the program.

Today each of these test files defines a ProgramRun struct and a runProgram function in its anonymous namespace. Each one starts KORVAT_KONTROL_PROGRAM with QProcess, waits, and returns the exit code, or -1 when the exit was not normal, along with the UTF-8 output. They differ in small ways. Most wait 120000 ms, but one waits 60000 ms and takes a QProcessEnvironment defaulting to the system environment. The settings test builds its own environment with XDG_CONFIG_HOME and repeats the whole QProcess block. I plan to move the struct and a single runProgram(arguments, environment) into a shared tests/kontrol/ProgramRun.h under korvat::test. Each file then pulls the names in with using-declarations, which keeps the call sites unchanged.

The environment parameter has to default to the system environment, because most callers pass only arguments. The settings test keeps its local two-QString wrapper for configHome. It must call korvat::test::runProgram with the namespace spelled out, so the call does not resolve back to its own overload. The merged helper can use only one timeout, so the test that waited 60000 ms probably needs a look to confirm the shared value still suits it. The header also needs KORVAT_KONTROL_PROGRAM defined wherever it is included, which the build setup for these tests should still provide. No new behaviour needs a test: the existing kontrol tests passing unchanged is the check.